The recording-day tests only exercise restarting in the middle of an FM program, so resuming a TV recording after a restart is never checked. The day should alternate TV and FM starting with TV, so the program cut by the restart is TV, and the day should be shorter.

Right now `TenPrograms` marks odd indices as TV (`i % 2 == 1`), so the first program is FM. That makes `day[6]`, the one cut by the restart in ARestartInTheMiddleRecordsTheRest, an FM program. The test reflects this with a literal `false` for the continuation file. If I flip the parity to `i % 2 == 0`, the fourth/fifth overlap becomes an FM program still recording while a TV program starts, and the cut program becomes TV. The helper's comment must be rewritten to match. In the test, I'd take the band from `day[6].tv` instead of hard-coding it, so the expectation follows the fixture.

I'm shrinking the slot from 48 to 32, which gives a length of 28. The first part still records 20 seconds. The continuation runs from `start + 21` to `End()`, which leaves a positive remainder, so the test still pins a separate TV file after the restart. I'm also giving `Schedule` a `frameRate` parameter that defaults to 2, so existing callers keep their behaviour. Other tests that depend on which index is TV probably need a look.